The test that checks a registry tree is parsed once per file version times all 200 reads, and the first of them is the one that parses the padded file. That makes the timing check slow to pass or flaky, and it blurs the question it asks: do later reads reuse the parse?

Right now the test pads the HKLM hive file with about 8 MB of semicolons, starts a QElapsedTimer, and only then does 200 readString calls. It expects the whole loop to take less than 3000 ms. Because the clock is already running, the one parse the store is allowed to do for this file version falls inside the timed window. That parse of a large file is real work, so the budget is spent partly on the very thing the test permits. The failure message "every read parsed the whole file again" then says nothing useful about what went wrong.

I'll do one readString before the clock starts and assert it returns RegDone, so the parse happens up front. I'll move the QString declaration ahead of it, since that first read needs it. A short comment explains that the warm-up read does the parsing. The timed loop, the 200 iterations and the 3000 ms limit all stay the same. Now the test measures only the reads that should reuse the cached tree.